Managed textures loaded from image files hold GL storage for the rest of their lives, even when a scene stops using them. The first upload is already deferred until a texture is first used. Once filled, though, the storage stays put, and EvictManagedResources does nothing for these textures. Pictures that are no longer drawn should give their storage back and be rebuilt from their file when used again, both on EvictManagedResources and on their own after a stretch of frames without use. The redrawn image must match the original. Textures the program has written to, or that are still bound, must be left alone, and a device reset must keep everything working.

Today `Texture::deferContent` takes the fill closure that decodes the file and lets go of GL through `releaseGL`. It drops each image's memory until the fill and captures the closure inside `m_pendingContent`. The first use runs it once, and then the closure is gone. A filled picture in 8-bit ARGB or XRGB holds its only copy in GL, because `releasesMemoryAfterFill` lets the memory go. Nothing can later free that GL texture and get it back. A level editor or UI that cycles through many pictures therefore keeps all of them resident.

My plan is to keep the fill in a member, `m_refill`, and split the "release and wait for first use" part out into `evict()`. `deferContent` then stores the fill and calls `evict()`. A later eviction reuses the same path, so the pending closure can restore memory, recreate GL and run the stored fill again. I prefer this to keeping a memory copy and re-uploading it. The file is already the source of truth, and keeping memory would undo the savings `releasesMemoryAfterFill` exists for. I am also adding `D3DFMT_A8L8` to that function, since glyph pages read back exactly too.

A texture is no longer refillable once the program writes to it outside its fill. `Surface::LockRect` needs to call a `contentWritten` hook on any lock without `D3DLOCK_READONLY`, and that hook should forget the refill. The fill itself locks levels to write the decoded texels, so I set an `m_filling` flag around the call. I also copy `m_refill` into a local before invoking it, so the fill's own locks cannot clear it. `canEvict` refuses in several cases: when there is no refill, when there is no GL texture, when content is already pending, or when any image is locked. `createGL` must set `GL_TEXTURE_BASE_LEVEL` from `m_lod` rather than 0, or an evicted texture would come back with its LOD setting lost.

On the device side I am adding `evictManagedTextures(bool idleOnly)`. `EvictManagedResources` calls it for every managed picture. Every `kSweepScenes` outermost scenes it also runs for pictures left unused for `kIdleSweeps` sweeps running. I count outermost scenes only, through a `m_scenesSinceSweep` counter next to `m_sceneDepth`, so nested BeginScene calls do not speed the sweep up. A texture still set on a stage must never be evicted, because a draw may sample it without setting it again. How use is recorded (probably at SetTexture or draw time) still needs a look in the device code. A reset should leave both states intact: a pending picture waits for its file, and a resident one stays in GL.

The test has to pin several things down. After the first draw, level 0 does not keep memory. The edited texture, written with a lock, keeps its GL texture and its written texel through eviction. A picture that is still bound survives EvictManagedResources, and after unbinding its GL name becomes 0 and its content is pending. Drawing it again gives the same four sampled colours as before, the refill drops the memory copy again, and the texels equal the source colours. Over `kSweepScenes * (kIdleSweeps + 1)` frames, a texture set every frame stays resident while the unused picture goes pending. After a Reset, with render state set up again, both textures draw the original picture.

A lock test covering `D3DFMT_A8L8` is worth adding too. It fills the whole texture, writes part of it with a discarding lock, reads it back and samples it, all without a memory copy.